OGG files ripped from a CD carry only the disc's cover as an extra comment. They lack the track's own title and track number and the disc's tags. That holds whichever rip path produces them. Ripped OGG tracks should be tagged like the other formats, with the title kept exactly as stored and not in its file-name-cleaned form.

In RipDone, the FormatOgg case only calls SetExtraComments with RipCoverComment() on FStep->VorbisOut1() before StartOgg. The cover goes in, but nothing sets TITLE or TRACKNUMBER for the track, so a ripped OGG has no track identity in its tags. The pipeline encoder in PipelineEncode does the same thing when rip is set. There is already an ApplyOggOptions overload that takes a title and track number. It also reapplies the quality and bitrate settings, though, and I only want the comments here because the encoder settings are handled elsewhere. So the comment half becomes its own ApplyOggRipComments. In both places I call it with the entry from ParseRipEntry(FEntries.value(index)), which carries the stored title rather than the cleaned one used in file names. The case needs braces because of the local.

With tagging off (ID3Use), only the cover should go in. A disc without a genre should get no genre comment. The ApplyOggRipComments in the OGG settings code needs to handle both of those, so that code needs a look. The header comment should say the result is the same whichever CD library reads the disc. A test should rip to OGG and check TITLE (as typed), TRACKNUMBER, COMMENT and the picture, then check again with tagging off.